Before a site visit we want a check that stops right where the update would start talking to the device. At that point it should report exactly what would be served, including checksums of the image as loaded. It must leave nothing sent, nothing waited for and no socket open. The update engine's contract for stopping there needs to be pinned down so the check can rely on it.

The update engine reports its progress through a notice callback passed to update_target. A callback that returns false ends the update with UPDATE_ABANDONED. The check mode, and the start line that now prints the served file's size, SHA-256 and CRC-32, both hang on the NOTICE_NETWORK_STARTS notice. That notice needs to carry the bytes the engine actually loaded, in image and image_size, and not a fresh read of the file. It also has to arrive only after the ports are bound, so that a bind failure is still caught by the check. What nothing pins today is what happens when a callback stops there. I'd rather test the engine contract directly through the callback than go through the whole check path. The callback is a plain function pointer with no user data, so the bytes it sees go into a file-level buffer, image_told.

The test should cover sizes 0, 1 and 70000. The empty image matters because image may be null with size zero. I seed image_told with a sentinel byte so that an empty image must actually overwrite it. For each size it should pin down several things. The result is UPDATE_ABANDONED. Nothing reaches stdout, since the banner belongs to the callback. The lent bytes equal the written image. The binds were attempted on 9, 67 and 69 in that order. The fake recorded no sends and no waits, and fake_open_sockets is back to zero, so the early exit still unwinds every socket.